Plane tallies and particle tracks do not yet cover the photon and electron transport. When a photon history takes a banked particle, the distances to the plane tallies of that particle's kind are never reset, and the replacement is not recorded for the track. Electron moves do not score plane crossings. Positron annihilation at rest also behaves differently depending on where it happens. After pair production it uses its own code, its own statistics slots and its own direction draw. At the electron cutoff it uses another. These paths should agree, so that tallies, tracks and annihilation statistics are consistent.

Right now `TakeRecord` copies the energy, kind and origin into the task and stops there. A comment says the plane-tally distances are recomputed "here with the plane tallies", but nothing does it. No plane-tally helper has been used in this file so far. The electron step has the matching placeholder where crossings should be scored. I want `TakeRecord` to reset the plane-tally distances for `TallyKindOf(kind)` when positions are followed, and to hand the replacement to the track recorder with its origin and energy. On the electron side, crossings get scored after each move, and interactions go through a tracked wrapper.

The annihilation duplication bothers me more. This file has its own `AnnihilateAtRest` and `BankAnnihilationPhotons`. They score through `AddStats` into `statslot::nAnnihilation` and the "photons above" slots, and they draw one `Isotropic` direction and its negative. The electron code's `PositronEnergyCutoff` does the same physics another way. It scores through `ScoreElectronEvent` into `electronslot`, draws `AnnihilationDirections` even when positions are not followed, and adjusts the deposit through `UpdateAbsorbedEnergy`, applying the weight itself. The photon version already deposits through `DepositEnergy`. So a positron from pair production and a positron stopping at the cutoff can land in different slots. I'll make one free `AnnihilateAtRest(task, T, countPositron)` on the electron side. `PositronEnergyCutoff` will call it with `countPositron` true, and pair production will call it with false when the positron is not followed and true when it starts at or below the cutoff. I'll then delete the local copies here rather than keep two implementations in step. Keeping the photon-side version instead would move the cutoff path's annihilation scoring from the electron slots to the photon slots. I'd rather keep them where the cutoff path already puts them.

The return convention differs. The local version returned `kStepFatal`, but the shared one returns `kBankFull` or 0. So the pair-production callers must test for a positive result, not compare with `kStepFatal`. Otherwise a full bank would slip through. The shared `PositronAnnihilation` should also skip the direction draw when `trackPos` is zero, as the photon path did. That keeps the random stream from advancing for directions that are never used. I need to confirm that `DepositEnergy` applies the weight the same way the old `bank.wt` expression did. `UpdateAbsorbedEnergy` itself becomes a thin wrapper over `DepositWeightedEnergy`.

The edge cases follow from the conditions. If `PhotonCutoff` is not below the rest energy, no photons are made and the full 2 m c² stays deposited. When secondary photons are not followed, the "photons above" statistic is still scored but nothing is banked and nothing is taken from the deposit. With `countPositron` false, the annihilation event itself is not counted.

Tests should cover several cases. Pair production with an unfollowed positron banks two 511 keV photons, leaves the annihilation count alone and lowers the deposit by twice the rest energy. A followed positron at or below `cutE` increments the count. A full bank gives `kStepFatal`. A photon cutoff at or above the rest energy banks nothing. Without positions, no random number is drawn for directions. After `TakeRecord`, the plane-tally distances belong to the new particle's kind.